When the first stop signal such as Ctrl-C arrives during a send, the notice telling the user that a stop was requested sometimes never appears. The program can finish and exit first. The notice should always reach stderr before the send begins winding down.

Today `AwaitStopSignals` waits for the first stop signal. It then sets `stopRequested` and writes to `stopFd`, and only after that does it write the optional newline (when `progressShown`) and the notice to stderr. Once the stop has been requested, the main work can see the flag or the eventfd, finish the send, and return from main. The process may then exit while this thread is still about to write the notice, so the user sees nothing. The fix is to write the newline and notice first and raise the flag and eventfd afterwards. That way the notice is fully out before anything can act on the stop. I'm leaving a short comment explaining the order so nobody flips it back.

Making main wait for this thread would also work. But that needs a way to interrupt the second `sigwait`, which is more machinery than a reorder. The second-signal fallback to `SIG_DFL` stays as it is. The cost is a tiny delay, because the stop now waits on a stderr write. A test should send one stop signal to a send that ends quickly and check that the notice is always present in stderr.